Unsolicited result codes that the modem puts inside the reply to an AT exchange are lost today: the driver keeps nothing of them once the exchange ends. The gateway's receiving of incoming messages needs those codes, in order, kept with the driver until it takes them. What is kept must have a limit, so a caller that never takes them cannot make memory grow without end.

Right now the header gives CPhoneCardBase a place for the last send command, the messages of the last read sequence and the last error, but nowhere to hold unsolicited text. The judged reply of an exchange carries that text in reply.unsolicited, and once the handler returns it is gone. Now that the worker gets a receiver for incoming messages, those codes have to outlast the exchange. I'll give the driver a string member, m_unsolicited, that fills up in arrival order. It is a plain string and not a queue of parsed codes, so the receiver can parse it however it likes. Callers can only take from it, so I need a cap, MAX_KEPT_UNSOLICITED at 64 KiB, which needs <cstddef> for std::size_t.

In ExecuteAtCommand the new text gets appended before the handler runs. An empty string is skipped. Past the cap I drop the oldest bytes and keep the newest, since recent codes matter more to the receiver. A test should check that codes from two exchanges are kept in order, and that going over the cap leaves exactly the last MAX_KEPT_UNSOLICITED bytes.